A mail server that stops answering partway through the SMTP dialogue can hold one alert mail far past the writer's configured time-out. It stalls on libcurl's long reply wait, either during the transfer or in the QUIT sent at cleanup. Every wait should end within the mail's time-out, and a flush followed by a close should together wait one time-out, not one each.

The tests can already point the SMTP writer at an unreachable server, and they have Blackhole-style listeners. Nothing, though, speaks real SMTP and then goes quiet at a chosen step. Without that, I can't show that a stall at the greeting, after the end of the data, or at QUIT is cut off by the writer's totalTimeout. I'm adding a test helper to the listeners header: a plain loopback mail server with no TLS and no auth. It follows the dialogue up to a chosen stage and from there reads everything and answers nothing. It also records each mail it received whole, so a test can tell "server got it but never acknowledged" apart from "never sent".

The stages are Greeting, EndOfData, Quit and Never. The server runs on its own thread and polls a stop flag, so the destructor can join it. The mail list sits behind a mutex because the test reads it from another thread. A silent greeting means no mail arrives, so the test must not check mails in that case. The tests should pin down three things. Each write returns within the time-out plus a margin. Success is reported only for the QUIT and healthy cases. With a BackgroundWriter in front, repeated flushes and a close together stay within one time-out and report the line as undelivered.